The peer-encoding checks run ffmpeg to produce WAV files in several codings and confirm that we decode them. They cover A-law, u-law, MS ADPCM and MP3, but nothing with 64-bit IEEE float samples. Double-precision float WAVs do occur in practice, and nothing catches a regression in reading them. I want a row for ffmpeg's little-endian 64-bit float output, lossless like the other PCM-style rows. Separately, the wide-PCM and float truncation test builds its expected values in a long-winded way. It should be tightened without changing what it checks.

The peer table is a list of PeerEncoding rows. Each row has a label, the tool ("ffmpeg"), the codec arguments and two booleans. The PCM-like rows (A-law, u-law, MS ADPCM) are marked true, false, and MP3 is marked false, false. A 64-bit float row fits next to them. ffmpeg's pcm_f64le coder writes a WAV whose samples we should read losslessly, so the first flag is true and the second false, like its neighbours. I also set a sixth field to true that the existing rows do not supply, so they stay at the default. Before relying on it I need to confirm in the PeerEncoding definition what that extra field controls. It is probably something specific to float-64 handling, and I need to be sure the older rows keep their current behaviour. I place the row before MP3 so the lossless codings stay grouped.

The other part is the AcmEdges test WidePcmAndFloatKeepTheTopSixteenBits. Today it keeps four byte buffers and four expected vectors. Two of those, want24 and want32, are filled with the identical value int16_t(uint32_t(v) >> 16). The 24-bit data is built by a separate loop over byte indices 1 to 3, and the float bytes are copied one element at a time through a temporary four-byte array. The expected float results sit in a plain array that is then copied into a vector. None of that repetition tests anything extra.

I collapse the two identical expectations into one vector, top, shared by the "PCM 24", "PCM 32" and "PCM 24 in 32 (extensible)" cases. For the 24-bit data I write the four little-endian bytes of each value into d32 first. I then append the last three of those bytes to d24. That is bytes 1 to 3, which is exactly what the old loop produced, so the top-aligned 24-bit sample is unchanged.

For the 8-bit expectation, the old code narrowed through uint8_t before subtracting 128. Shifting a uint32_t right by 24 already lands in 0 to 255, so dropping the cast gives the same numbers. For floats I size dF to sizeof floats and memcpy the whole array in one go. The per-element copy was only a byte-for-byte concatenation of the same native representation. wantF becomes a vector initialised directly with the same nine values, including the clamps to 32767 and -32768 and 32735 for 0.999. The buffers switch to the Bytes alias the file already uses elsewhere. The Case struct keeps std::vector<uint8_t>, which is presumably what Bytes names.

Edge cases to keep intact are the extremes 0x7FFFFFFF and 0x80000000, the values with 0x8000 and -0x8001 in the low half (which must truncate, not round), and out-of-range floats like 2.0 and -3.0 that must saturate. All of these stay in the inputs. Only the construction of the expected data changes.

The test should still pin down that every wide format yields exactly the top sixteen bits. That covers 24, 32, 24-in-32 extensible, 8-bit extensible and both float layouts. The new peer row should prove an ffmpeg-made f64 WAV decodes within the lossless tolerance the other PCM rows use.